The fuzz target that checks the box's cost estimate uses its own per-character and per-line figures (4 and 150), but the client cuts replies using different ones (8 and 96). So the fuzzer tests an estimate the program never makes, and the two can drift further apart. The client's figures should be the only copy, so the fuzzer checks the real estimate.

Today kBoxBytesPerCharacter (8) and kBoxBytesPerLine (96) sit in this file's anonymous namespace, with the comment giving the measurements behind them. BoxCost multiplies characters and lines by them. Nothing outside this file can see them, so the fuzz target that checks "the estimate never falls below what the box holds" carries its own kBytesPerCharacter and kBytesPerLine. Those are 4 and 150, which is neither value. A pass there says nothing certain about the cut the client really makes.

I could make BoxCost itself public. But the fuzzer only needs the two numbers, and BoxCost is a small local helper. So I am moving the constants, with their measurement comment, into Client as public static constexpr members beside kReplyLimit and kBoxLimit. Here I drop the local definitions and have BoxCost read Client::kBoxBytesPerCharacter and Client::kBoxBytesPerLine. The values stay the same, so the client behaves exactly as before.

The fuzzer then defines its constants from whois::Client, and its property checks the real figures. The line-feed-heavy inputs deserve a look under the new numbers: the fuzzer's 150 per line was higher than 96. While I am in those fuzz files, the CHECK macro copied into three of them can move into one shared header.